When the HIL client and the lockstep simulator are started together, for example from one script, the client often gets there first. Its connection is refused and it exits straight away. The client should keep trying a refused connection for a short while, so that it can start at the same time as its server. A bad host name or a bad greeting should still fail at once. Users control the wait with --connect-wait.

Today the HilClient constructor tries every resolved address. If none of them connects, it throws a plain SimError with the strerror text. That is the same type used for a failed name lookup and for a bad greeting, so a caller cannot tell "the server isn't up yet" apart from failures that will never go away. I'll give connect failures their own subclass of SimError, LinkConnectError. Because it derives from SimError, existing catch sites keep working. Then a free function, connectRetrying, builds the client again every 100 ms while it gets LinkConnectError. It catches only that type, so every other SimError passes straight through.

The deadline check is "now + interval > deadline", and when it is true I rethrow the last error rather than sleeping past the limit. With a retryFor of zero, the client tries once. It returns a unique_ptr because HilClient owns a socket, and I would rather not rely on it being movable. It needs `<thread>` for sleep_for. The hil tool switches to this call, taking its wait from --connect-wait. Tests should check three things: a refused port gives up after about retryFor, a server that starts late gets connected, and a bad host fails immediately.